Every time Paddock records a made archive in a folder's list of archives, it forces that list to disk. When several archives are recorded in a row, this repeats the flush each time, which is costly. Callers should be able to skip the per-entry flush when they will ensure durability another way, while single recordings stay durable by default.

Right now recordArchived opens the folder's manifest for appending, writes the percent-encoded name plus a newline, and then always calls fsync. It throws RotationError if either step fails. The flush is right for a lone recording. But a caller recording many names probably wants to pay for it once rather than per line. I am adding a durable parameter that defaults to true, so existing callers keep today's behaviour without edits. When durable is false, only the write is checked, and a write failure still throws.

I'm choosing a flag over a separate batch function because the open-append-write path is identical either way. The declaration's comment has to say that the entry is on disk before return unless durable is false. Callers passing false probably still need to sync the manifest themselves, and that needs a look. A test should pin down that the default still records the name, and that durable=false still appends it and still throws on a linked manifest.